The register windows still use unclear romanized hook names (Hyouji, preHozon, hozon, lstIre and the like) and integer flags as booleans. That makes the detail hooks hard to read and override correctly. We want descriptive names and real bool state throughout, with behaviour unchanged.

The base RegisterWindow declares the detail hooks as Hyouji and preHozon, and its flags listChanged, leaveCancelled and keepSelection are ints set to 0 or 1. MenuItemRegister overrides both hooks and keeps its own int fillingDetails ahead of the private section. clearDetails sets it to 1 around clearing the price and code boxes, and onPriceOrCodeEdited tests it against 1. Once the base renames its virtuals to showSelectedEntry and storeDetails, the old overrides no longer override anything and `override` stops the build. So this header has to follow the base, and so does DepartmentRegister. I am also turning fillingDetails into bool fillingDetails_, placed with the other members, to match DepartmentRegister.

listChanged becomes bool in the base, so assignments of 1 become true. hyoujiChu stays an int compared with 1, and I leave it alone here. Edge cases are limited to keeping behaviour the same. An edit made while the details are being filled or cleared must still not mark the list changed. A test should check that selecting an entry and clearing the details leave listChanged false, and that a real edit to price, code or category sets it.